Delivering data from one stream to many connected queues gets slow as the number of clients grows. Each push into each queue seems to carry its own publish-and-wake cost, and this is paid for every buffer and every queue, so fan-out scales poorly. I want dispatch to many clients to cost much less per queue. Readers must still see every buffer in order and must be woken reliably, even when a push into one queue throws. Connecting a queue, and rolling that connection back when starting dispatch fails, must keep working as it does today.

Today the stream fans out under the stream mutex `m_mutex`. In the plain case the dispatcher loops over `m_queues` and calls `queue->Push(buffers.data(), buffers.size())`. In the non-plain case it calls `queue->Push(buffer)` for every buffer and every queue, and the shared path does the same with `Push(shared)`. Each `Push` probably does its own synchronisation: it publishes its position and wakes its reader. With many clients that per-queue, per-buffer overhead, plus cache misses on queue objects scattered in memory, dominates the cost.

All pushes already happen with `m_mutex` held, so they are already serialised. That lets me split each push into two parts. The first is a cheap `PushSerialised` that only stores into the queue. The second is one publication for the whole round: a single stream-owned counter, `m_handshake`, bumped with acq_rel once after every queue has taken its data, followed by a `WakeAfterPushes` call on each queue. I think this beats batching inside each queue, because the expensive fence happens once per dispatch round and not once per queue. I put the loop in one `_PushToAll` helper so the plain, non-plain and shared paths cannot drift apart. Inside it I prefetch the start of the next queue object while the current queue is taking its buffers.

The main edge case is a push that throws partway through. Queues that were already filled still need the handshake and their wake-up, or their readers could sleep on data that has arrived. So `_PushToAll` runs `_WakeAfterPushes` on both the normal exit and the exception path before rethrowing. Queues have to know which counter to watch, so `Connect` passes `&m_handshake` into `ResetUnlessTerminated`. If `_StartDispatch` then throws, the queue is taken out of `m_queues` and must also drop that link through `LeaveHandshake`, so it does not keep a pointer into this stream. The queue class needs these new members, `PushSerialised`, `WakeAfterPushes`, `LeaveHandshake`, the `Handshake` type and the changed `ResetUnlessTerminated`, and that still needs checking on the queue side. `__builtin_prefetch` ties this code to GCC and Clang, which I should confirm is acceptable.

Tests should cover several points. Many queues must each receive every buffer in order, in both the plain and non-plain paths. A blocked reader must wake after a dispatch. If a push throws on a middle queue, readers of the earlier queues must still wake. A connect whose start-up fails must leave the queue detached and reusable.